On small screens, such as 1024x768, or 1280x800 scaled to 125%, some windows open larger than the screen and end up scrolled. The custom editor spills past the screen edge, so Save And Exit can sit out of reach. The start-from dialog grows wider when an image has a long file name or caption. Every window should open with all of its controls in view on these screens. There should be no scroll bars, and the save button should be reachable. Users on small laptops otherwise cannot finish editing a slideshow.

The screen-fit tests already run a child copy of this test binary against a faked screen configuration, using `run_with_screen`. Two cases use it: a scaled laptop screen where windows must fit, and a 1920x1200 screen where windows must keep their design size. The child filter is hard-wired to `ScreenFitOnThisScreen.DISABLED_EveryWindow`. Those checks cover size only. They say nothing about whether a window's contents end up behind a scroll area. That is the failure users hit: a window fits only because its content scrolls, and Save And Exit in the custom editor is off screen or clipped.

The causes are in the widgets themselves. In frmCustom, the file labels have a 160-pixel minimum width. The small field buttons take the style's usual push-button width, and the combo boxes size to their longest entry. The commands and the exit buttons share one bottom row. On a narrow screen that row, and the two frames side by side, need more width than there is. I plan to narrow the file labels to 100 and cap the small buttons at their caption's width plus 24. I also want the combos to adjust to a minimum contents length of 12. Finally, the exits move to a second row under the commands. In frmStartfrom, Label5 and Label7 are plain QLabels, and a long name widens the dialog. I will give them an eliding label: middle elision for the file name so the extension stays visible, right elision for the caption, and the full text in the tooltip. Its size policy is Ignored horizontally, so it never pushes the layout.

Elision has an edge case. Before the dialog is laid out, the label has no real width, and eliding to that width would show only an ellipsis. The label should keep the full text until it is visible or resized, then elide again on every resize. Otherwise the dialog opened directly on a long entry would size differently from one scrolled there.

In this file I will give `run_with_screen` an optional child-case name that defaults to the existing one, so the current callers stay unchanged. A new test, NoWindowScrollsOnTheSmallScreens, runs a new child case, DISABLED_NothingScrolls, at 1024x768 with scale 1 and at 1280x800 with scale 1.25. It passes an empty expectation string because that child case does not read it.

For each window, the child waits until the window handle is exposed, using the shared `wait_for` helper. It then checks that the frame geometry sits inside the available area. It also checks that no direct-child QScrollArea shows either scroll bar. Checking direct children only targets the window-level scroll wrapper and not lists inside the window. For frmCustom, the child maps Command21 to global coordinates and requires it to lie on screen. It also requires its visible region to equal its whole rect, so the button is neither scrolled away nor covered. Waiting for exposure matters because geometry and scroll-bar visibility are not settled right after `show()`.

Cleanup matters because many windows open in one process. The new case deletes each window and flushes deferred deletes. I will add the same DeferredDelete flush to the existing EveryWindow loop so leftovers cannot skew later measurements. The start-from sizing gets its own test elsewhere. It covers a 150-character name and a 300-character caption, checks that the dialog size is the same whether it opens on them or scrolls to them, and checks that each label shows an ellipsis and keeps the full text in its tooltip, and that the file name still ends in ".png".